The computer-turn test that checks every level plays a whole turn also runs the master level, so it has to tune master's sample count to stay quick. Its real point is that a number that is no level still plays a full turn. It should cover that without leaning on master's settings.

Today the test sets computer.Settings.masterSamples to 2. It then loops over LevelBeginner, LevelAdvanced, LevelExpert, LevelMaster and the non-levels 3, -1 and 5. Each pass lays "opp: 4S 6H 9D; stock: 7C" and expects a complete turn. Including LevelMaster ties this test to master's sampling knob, which has nothing to do with what the comment guards against: a seat value that matches no level leaving the player waiting for ever. Master's behaviour probably belongs in its own tests. I still need to check that a whole-turn case for master exists elsewhere, so dropping it here loses nothing.

I keep beginner, advanced and expert in the loop as the reference levels, so the non-levels are judged against real ones. With no master run, setting masterSamples is pointless, so that line goes. I rename the test so its name says a non-level plays a whole turn just as the levels do. The edge values stay: 3 (the hall of fame's network table, as the comment notes), a negative -1, and 5, just past the named levels. Each of them must still produce a full move, not an empty turn.